Codes that appear in the index page rows currently have no profile page of their own: requesting a profile such as /biz/fundamental/1001.html returns 404. Every index row should lead to a real profile page, while codes nobody holds still return 404.

Today the test ProfileOfACodeNobodyHoldsIsNotFound treats 1001 as a code no one holds, and the server answers 404 for it. That no longer fits. 1001 is probably one of the index rows, so the profile route presumably resolves only a narrower set of codes and the index rows fall through to not-found. The fix belongs on the server side, so that any code listed in the index also serves a profile page. The routing for well-formed but unknown codes and for malformed paths should stay as it is.

In the test, 1001 can no longer be the example of an unheld code. I switch that check to 1003, which I expect no one holds; I still need to confirm it is missing from the index data. I also add a check that 1001 returns 200. The existing cases stay: 0042 (a well-formed code nobody holds), 13x1 (malformed) and an unrelated path, all expected to return 404.